The main window's Connect step does not yet lead anywhere real. Starting the app should reach the configured servers, starting a local one when none is configured. The login screen should accept the user's credentials and move them on to Manage. The main-window tests must still run without touching any server, and they need to cover the Connect-to-Manage move.

The main-window test fixture calls StartUp() with no arguments and then shows the window. Once StartUp reaches the servers by default, loading the server config and possibly launching a local server, the fixture would do real network and process work in every test. So the fixture has to opt out by calling StartUp(false). I am adding a flag rather than mocking the server layer because it keeps the default path unchanged for the real app. With the flag off, StartUp still falls through to DisableStepsAfter and EnterStep(Item_Login), so the intro screen exists as usual.

The new test pins the step flow. The current screen after start-up must be non-null and carry the object name FLogin. After SetLoggedIn(true), EnableStep(Item_Manage) and EnterStep(Item_Manage), the selected step should be Item_Manage and the current screen should be different. This mirrors what SwitchToManage does without going through a real login.